When an update is found as the main window is first shown, the update sheet comes up at the same moment as the launch's window fix-up runs. The sheet should be exactly the size of its prompt, with a wrapped prompt at its full wrapped height, and the whole frame should sit inside the available area of the screen the main window is on. The fix-up must leave it that way. Today nothing checks this. The fake updater's one-line prompt would hide a sheet that is cut short, mis-sized or pushed off-screen, so users could get a clipped or misplaced update prompt.

The fake updater's createPrompt returns a plain QLabel saying "v6.0 is available". That label is one line with no word wrap, so its size hint needs no height-for-width. Almost any sizing of the sheet would look right with it. That is why the existing test, which dismisses the sheet and finds the update again, cannot tell whether the sheet is sized to its content. I want the fake prompt to act like the real one does on the sheet: a fixed width with the height coming from wrapped lines. So I repeat the text enough to wrap, set word wrap, and fix the width as a named constant the test can read. A fixed width makes the expected width exact and independent of style and font. The height then has to come from heightForWidth at that width, which is the case that goes wrong when a window is sized from a plain size hint.

The new test builds a RootView on a 1100 by 920 window, shows it, and finds the update. It then waits until the sheet exists, is visible and is exposed. I compute the expected content size from the prompt's heightForWidth at the fixed width. I check three things: the sheet's size equals that content, the prompt's geometry fills the sheet from the origin, and the sheet's frame geometry, decorations included, lies inside the window's screen availableGeometry. I run the same checks again after calling the launch fix-up, AppDelegate::fixUpWindowsNow, because the sheet is open when that runs and it probably resizes or moves windows. The failure message prints the frame and the screen area so a placement miss can be read directly.

Whether the sheet's own sizing or the fix-up needs adjusting to pass this still needs a look in those files.